A search over a large document runs in the background, but the find bar gives no way to stop it. Pressing Esc only closes the bar. Users want a visible stop control while a search is running, and they want Esc to stop the search instead of closing the bar. Long searches should be cancellable without throwing away the bar and its query.

Today the find bar has previous and next buttons and a status label. Its keyPressEvent treats Escape as "hide and emit closed". The main frame only learns that a search is in progress from its own worker pointer, so the bar itself cannot change its behaviour during a search. I'll give the bar a searching state, set from outside through SetSearching, plus a stopRequested signal. The stop button is made with the same button helper as the arrows, named "findStop", hidden by default, and shown only while searching. In keyPressEvent, Escape checks the flag first: while a search runs it emits stopRequested and returns, and otherwise it falls through to the existing close path.

I keep the bar free of knowledge about the worker. The frame connects stopRequested to the worker's RequestStop and guards on searching(), so a late click after the search has finished does nothing. The frame must clear the state on finish, on restart and on close, which EndSearching handles. A test should check that Esc stops rather than closes during a search, and closes once the search has ended.